The report-cell tests have grown repetitive. The message cell and the output-event cell are tested in two separate tests that feed them the same numbers (0, 5, 12 and 100), and the zone-table test spells out rows that say nothing new. Neighbouring report and dialog tests have the same sprawl. I want these tests shorter, so each number's expected message and output-event text sit side by side. They must still check that both cells keep their width for any number and that 64 and 65 read as the Master and System resets.

Right now there are two tests. MessageCellKeepsItsWidthForAnyNumber checks messageCell for 0, 5, 12 and 100. OutputEventCellNamesTheResetsAndCentresNumbers checks outputEventCell for 0, 5, 12 and 100, plus 64 and 65. The inputs overlap on 0, 5, 12 and 100, so a reader has to compare two blocks to see how one number renders in each column. The comment that 100 is "still 8 wide" shows the real point: these cells are fixed-width table columns. That property is clearer when both widths sit in one row per number.

I'll fold the two into a single test. It uses a small table of tuples, each holding a number, its expected message cell and its expected output-event cell, and a structured-binding loop runs both EXPECT_EQs per row. That needs <tuple>. The resets stay as two separate assertions, because 64 and 65 only have a special meaning in the output-event column. Putting them in the table would force me to invent message-cell expectations that the current tests never check. I'll keep the exact strings, padding included, since the padding is what keeps the columns aligned. A failure inside the loop won't say which number failed unless the strings show it, but the expected text contains every number except 0, which reads None, so that is acceptable.

In ZoneTableMarksEachMasterColumnOfEachRecord I'll drop the explicit all-dash Zone 2 row. The heading and Master rows, Zone 1, Zone10 and Zone36 still pin the layout and the marks. The loop that follows starts at z = 3, Zone 1's line, so Zone 2's row at line 4 still falls within its range, though it is no longer checked on its own. That is a conscious trade, because it is an unmarked row of the same shape as others. The configuration-report, grid/dialog and consistency-listing tests get the same treatment: merge paired row checks with mid(), combine refused inputs into a loop, and drop duplicate rows. Each should keep at least one check per behaviour.